The epoch-log parser is hard to read: the same name, `number`, is used for the running line counter and, further in, for the helper that turns a cell into a double, so the inner one hides the outer one. Anyone checking which line an error message reports has to work out which `number` is meant, and a compiler with shadowing warnings would likely flag it. The outcome table is also built with blank column headers that are then overwritten. I want both pieces to read plainly, with parsing, error messages and table output unchanged.

In ParseEpochLog an `int number` counts lines. The `refuse` lambda captures it by reference and builds messages like "Line N of the log …". Inside the per-line try block, a second `number` is declared. It is a lambda that returns NaN for an empty cell and otherwise parses a double, rejecting trailing characters. Because `refuse` is defined before that inner declaration and is called from the catch block, it still reads the line counter, so the behaviour is correct today. But the inner name hides the outer one, and the reader has to reason about scope to be sure the reported line is right. I'll rename the counter to `lineNumber` and the cell parser to `cellValue`. The names then say what each thing is, and neither hides the other. I'm renaming both rather than just one because `number` is vague for either role. A plain rename keeps the parser's structure as it is, instead of pulling the cell parser out into a separate function.

Every use has to follow the rename: the capture in `refuse`, the increment, the header check on line 1, the three cell reads, and the final empty-log check that throws "The log is empty" when the counter is still 0. If I miss one, it either fails to compile or, worse, binds to the wrong thing.

While in the file, I'll fix outcomeTable. It constructs THtmlTable with two empty column names and then assigns {"outcome", "value"}. Passing the real headers straight to the initializer gives the same table in one step.

Tests should pin down that nothing changes. A wrong header is reported as line 1. A non-numeric cell on, say, the third line reports that line number. Empty cells still parse as NaN. Empty input still gives the empty-log error. The outcome table's columns remain "outcome" and "value".